When opening a puzzle is refused because another program changed the collection after it was loaded, the lists reload but the user's selection is lost. The same puzzle should stay selected after the reload, so that choosing the command again opens it as it is now.

At the moment readSelected takes only the tag (the record number) from the selected row in puzzleLines. It reads that record and compares its fingerprint with listedFingerprint(recordNumber). On a mismatch it shows puzzleChangedElsewhere("opened") and calls m_panes->reload(), and nothing records which puzzle was picked. After the reload the user has to find it again. I can't remember the record number, because that is exactly what has gone stale. So I'll remember the shown category and the line's text through m_context.selection.remember, which reload probably uses to reselect by title. That means keeping the whole CollectionLine. I'll copy it by value and not hold a reference, because reload rebuilds puzzleLines.

I still need to check two cases: what reload does when the title no longer exists because the puzzle was deleted, and what it does when titles are duplicated. A test should change a record behind the lists and trigger MenuPuzzleWords. The first trigger should give the "not opened… lists have been reloaded" warning. A second trigger should open the puzzle without the user selecting it again.